The collection render test builds its whole document by hand: session, in-memory database, note, a composite Body item, rich-text item, chunk and temp directory, plus its own render-and-free helper. The shared compose test fixture already does all of this, but its render helper cannot render on behalf of a collection, so this test could not use it. Other compose tests also copy the same record-reading loop and XML well-formedness check. I want each piece of test scaffolding written once, so that a change to setup or cleanup is made in one place.

Today `CollectionRender` derives straight from `::testing::Test`. Its `SetUp` creates an `LSXLsiSession`, opens a uniquely named database through an atomic counter, creates a note, appends a small composite Body, connects a `TorvoRTItem`, defines the "Everything" chunk and makes a temp dir. `TearDown` undoes each step by hand. Its `Render` calls `GenerateXML` with the collection as the last argument and frees the text with `PoolFree`. That is nearly the same as `composetest::ComposeDoc` and its `Render`. The one real difference is the collection argument, and that difference is why the copy exists.

The obvious fix is to give `ComposeDoc::Render` an optional `TorvoCollection*` that defaults to null and is passed through to `GenerateXML`. Existing callers keep working, and the collection test can derive from `ComposeDoc`. Its `SetUp` then calls the base, sets `g_heard`, and builds only the collection, whose `userData` points at the fixture's `dir`. I keep the collection pointer as a plain member and do not delete it. The session owns it, as it did before, when it was freed by `delete session`, and a comment should say so. `TearDown` calls the base and then clears `g_heard`, so the event hook stays live through cleanup, as it is now. The local `Render` wrapper stays, so every `TEST_F` body keeps its `std::string` options and its call shape.

One thing still needs a look. This test used its own Body bytes, which end in the text "See ". The link and names tests probably only need a chunk that renders, but I have to check that the fixture's Body gives the same output these assertions expect. The order of teardown in the base may also differ from the order here (session first, then note and db), and the collection is freed along with the session.

While I'm in the shared header, I'll move two more copies into it. The loop that reads an item's records through a fresh `TorvoRTItem` becomes a free function that takes the item name, so `FieldModifyCorpus` can read "$Body" with it and `RecordsOf` becomes one line. The libxml `WellFormed` check moves there too, which means the header now includes `libxml/parser.h`, and the collection argument of `Render` means it also includes `collection.h`. The existing assertions are the test: the link event answers with the URL, the names event handles attachments, and a null owner falls back to the chunk's own events. All of these should still pass unchanged.